The two-phase flash sometimes returns a split that is not the lowest state. For methyl palmitate + propane at 80 % ester, 437.7 K and 7.88 MPa, it returns nearly pure propane beside the ester's liquid. A dense liquid of about 27 % ester lies well below that split's tangent plane, and its pair with the ester's liquid is lower in Gibbs energy. The same happens across roughly 410–450 K and 6.3–7.9 MPa. The flash should find that deeper pair, so that no phase lies below the plane of the split it reports, without making ordinary two-phase flashes much slower.

Today `prefer_middle_phase` builds the plane of the split's liquid and tries two starts, at the shares in `kStarts` (0.9 and 2/3) of the way between the split's phases. For each one, `middle_trial` forms the start composition and finds its liquid root from the split's liquid density `r.Dl`. It then computes the start's distance `tm` from the plane. It runs a liquid trial only when `tm` is below `kNearPlane`. The intent is to skip starts that lie far above the plane, because a trial from there is costly and tends to return to one of the split's phases.

In the methyl palmitate + propane case those two starts lie some 200 and 270 J/mol above the plane. Neither passes the gate, so no trial is made. The valley is far from both phases: its dense phase of 27 % ester sits a quarter of the way across and 190 J/mol below the plane. At 380 K, 4.58 MPa and 70 % ester, the valley sits at 13 % ester, about a sixth of the way across, and even halfway no start lies below the plane. The fixed starts never look in that part of the line.

Loosening `kNearPlane` would let trials run from starts hundreds of J/mol above the plane. That costs time on every flash and does not aim the trial at the valley. Instead I will scan three more points, at 1/6, 1/3 and 1/2 of the way across, and run a trial from a scan point only when its start already lies below `kBelowPlane`. A start below the plane proves by itself that the split is unstable, so the stricter gate costs nothing in correctness. It also means trials are spent only where one is sure to be useful. Each scan point costs one density root and one ln phi evaluation. Together they come to about 8 % of a two-phase flash, which is acceptable.

To make this clean, I will split the work in two. A new `middle_start` computes the start composition, its liquid root and `tm`, and returns false when the root or ln phi fails. It also returns false when `tm` is not finite, which the present code checks only through its comparison with `kNearPlane`. `middle_trial` then takes a `nearer` threshold and runs the trial only if `tm` is below it. It passes `kNearPlane` for the original starts and `kBelowPlane` for the scan points. The loop walks `kStarts` first and then `kScan` through one index, so the original starts keep their priority. The handling after a trial ends below the plane stays the same: it picks the pair of lowest Gibbs energy beside either phase of `r`.

Some edge cases need thought. A scan point whose liquid root fails is simply skipped. `t` at 0.5 can overlap with ground the original starts cover, but only a start below the plane triggers a trial there. Cases where the split is already lowest should come through unchanged, since their scan points lie above the plane and no trial runs.

The test should pin down a set of valley states for mpalmita|propane at 80 % ester, 410–450 K and about 6.3–7.9 MPa. For each one it checks that the result is two-phase, with q strictly between 0 and 1. It checks fugacity and material balance mismatches below 1e-9. It checks that the ester-poorer phase holds more than a fifth of the ester, so it is the dense middle phase and not nearly pure propane. Finally, it checks that no phase lies more than 1e-8 below the reported pair's plane.